In the catch entry dialog, the default tide port follows the place name as the user types it. Today every keystroke in the place field reopens and re-reads the saved tide-port choices file before the default is picked again. That repeats disk work while the user types, for no gain. The saved choices should be read once, when the dialog opens, and typing should reuse them. Saving a kept port for a place must still see choices that other dialogs may have saved since this one opened.

Right now ChooseDefaultTidePort builds a fresh CTidePortChoices bound to m_tideStations and calls Load on DataPath(kTidePortsFileName), throwing away any error. Only then does it call ChooseTidePort with the trimmed place text and the photo position. InitTidePort connects it to m_place's textChanged signal, so apart from the m_initialising guard it runs on every character typed. The file is read each time, and nothing in the dialog writes to it between keystrokes.

I'll give the dialog a CTidePortChoices member, m_tidePortChoices, declared in the header right after m_tideStations. Because members are initialised in declaration order, I can build it with &m_tideStations in the constructor's init list, and it will point at the reference that has already been bound. InitTidePort loads it once, before the textChanged connection is made, so the first call to ChooseDefaultTidePort already sees loaded data. The load error is still ignored, and the comment will explain that the settings dialog is where a broken file gets reported, so here the defaults simply apply. ChooseDefaultTidePort then passes the member to ChooseTidePort. One thing I still need to check is whether ChooseDefaultTidePort is called from somewhere that runs before InitTidePort. If it is, it would see empty choices.

KeepTidePortForPlace has to keep its own fresh load. It writes the file back, and another dialog may have saved a port since this one opened, so reusing the member could overwrite that entry. I'll add a comment there so nobody later "fixes" it to use the member. One open question is whether KeepTidePortForPlace should also refresh m_tidePortChoices after it saves. A test should check that the default still follows a saved place-to-port choice after the dialog opens, and that keeping a port still merges with entries written by someone else.